Several page tests each define their own private copies of the same reply builders: a plain reply with a status and an error code, and a partial reply that carries a series record. These copies drift apart and cannot carry an error message. The builders should be shared by all the page tests, and a reply should be able to carry a message so tests can check message text.

The export, transfer and import progress tests, and at least one more test file, each declare a local `reply(status, code)` that makes a `connection_response_base` and sets `status` and `error_code`. Two of them also repeat a `series_reply(uid)` that builds a `db::series_base`, sets its header id, and stores it under the "series" custom value on a status-5 reply. I plan to move both into the threaded-connection header next to `reply_list`, since every scripted test already includes that header. They are marked `inline` so including the header in several test files does not break the link. `reply` takes an optional `std::wstring` message, defaulting to empty, so existing two-argument calls keep the same meaning.

The header now needs the records and property-map includes for the series type and `set_custom_value`, plus `<string>`. Every local copy has to go, or the calls will clash with the shared one. A test that scripts an error reply with a message should confirm that the page shows that message in its text.